The AMR and AMR-WB output format descriptors repeat every field except the code, name, extension and list row. The same duplication exists across the MP4 family. Any change to the shared settings has to be made in several places, and the copies can drift apart. Each sibling format should come from one definition while every format still behaves exactly as it does now.

Today kAmrFormat and kAwbFormat are two full designated-initializer blocks. Both set lossless false, maxChannels 1, tags false, the shared kOptions, AmrLength, RateHint and Plan. The only differences are the code, the name and extension strings, and the first list row, which for awb is {nullptr, 10}. The MP4 descriptors repeat in the same way. I am adding a constexpr helper in the descriptor header that copies a base descriptor and overwrites only those fields. It also clears the second list row, so no row leaks across from the base.

For AMR, I turn the amr block into an internal constexpr base in an anonymous namespace. The exported kAmrFormat copies that base, and kAwbFormat is the base's sibling. Both stay constinit, so they are still initialized at compile time and initialization order cannot bite.

ALAC differs in more than the sibling fields. It needs a small constexpr function that starts from the sibling and then overrides lossless, maxChannels and plan.

A test should check that every field of the awb descriptor matches its old values, including the list row and the empty second row.